When a shader program fails to compile or link, the plugin still reports a successful GL initialisation and then draws with no program bound, leaving the host with fixed-function output or a GL error. A failed build should make initialisation fail cleanly, and drawing should do nothing.

Today ClassicRenderer::Create compiles the hands and empty-face programs and ignores whether either build worked. It then resizes as if nothing went wrong. Draw calls glUseProgram(hands.Id()) with no check, so a failed build leaves id 0 bound, and the quad draws with fixed function or with no program at all. The program's Compile already returns a bool, which the callers in the other files also test, and the driver's message is reported on failure. So I make Create return bool and stop before Resize when either program fails. Tickora::InitGL can then return FF_FAIL, and the dispatcher's DeInitGL cleans up what was made.

I also add an early return in Draw when hands.Id() is 0. This guards any path that reaches Draw after the hands program fails to build. DigitalRenderer gets the same pair of changes, and both headers change to the bool signature. A test should check that Create returns false when a program fails to build, and that Draw issues no GL calls in that state.